A build may replace its output folder only when the folder holds nothing but an earlier gallery. Today that is judged by file names. A file of the user's with a gallery-like name, or a gallery file they edited by hand, is treated as the gallery's own and wiped without warning. When a build does refuse, the error cannot say why. Builds should refuse whenever the folder holds anything the last build did not write or that changed since. Each error should say which case applies (added, changed, unreadable, no record of the last build, damaged record) and what to do. A build whose record cannot be saved should also be reported.

Today `OpenOutput` calls `PlanOutput` with the output collection's name, and the planner checks every entry against the names a build would write. `IsBuildFileName` and `FindForeignModernEntry` do that work. When it finds a stranger, `RefusalMessage` has one generic line: "which is no part of an earlier gallery". It also has one special case for `source-collection.xml`, left by an earlier `gallery new`. `ReportNotCommitted` gets only the outcome and the folder. For `kOutdirChanged` it can only say that files "that are no part of a gallery" turned up meanwhile.

The root problem is that a name proves nothing about who wrote a file. So the gallery will carry a record of what its build wrote, `.gallery-record` with sizes and SHA-256 checksums. The next build compares the folder against that record. The planner then hands back a foreign entry that carries a cause, not just a name. `PlanOutput` no longer needs the output name, so I drop that argument. The message side has to speak to every cause, and it has to do so in two places: when the build is refused at planning, and when the commit finds the folder changed.

I put that wording in one helper, `ForeignMessage`, used by both reports. It returns the tail of a line that starts with the folder's name. For an added or changed file the advice is to move it out, because a build replaces the whole folder. For an unreadable file the advice is to make it readable or move it. When there is no record, or the record is damaged, the files cannot be sorted one by one. There I suggest moving the folder aside to `folder.old`, building, and moving back anything of the user's. The no-record case also covers galleries made by an older version of the program and folders that were never galleries. That is why the `source-collection.xml` special case goes: under the record scheme it is simply an added file or a folder without a record. I handle `kDamagedRecord` by breaking out of the switch and returning after it. That keeps every enumerator in the switch for the compiler's sake while still giving the function a return on every path.

The output name still matters for one hint. If the added file is exactly the collection file that `--output` names, the message says so, because the user may have put their own collection there. A modern-theme build writes no collection file, so `OutputName` gives an empty view for that theme. An empty view never equals a path, so the hint cannot fire wrongly.

`ReportNotCommitted` now takes the plan and the options, so it can read `plan.staging.foreign()` and the output name. It also gains a message for the new `kNotRecorded` outcome: the record could not be written, probably for lack of space or permission, and nothing was changed. `kCommitted` and `kFailed` fall through to the existing "could not take this folder's place" text. Every caller of `ReportNotCommitted` has to change to the new signature, and those still need a look. The `<string_view>` include moves into this file, since the header no longer includes it directly.

Tests should pin down each cause's wording and its advice. They should check that the `--output` hint appears only when the added path equals the output name, and never for the modern theme. They should cover the `kNotRecorded` message, and the `kOutdirChanged` message naming the entry found at commit time. A folder made by an older version, with files but no record, should be refused with the move-aside advice rather than wiped.